When the AMOVA runs from allele counts, with no distance matrix built, the permutation tests still read the matrix and its square copy, which were never made. Their P values and kept null distributions should match those of the matrix run for every design, so that skipping the matrix changes nothing a user sees.

Today `compute_population_SSDWP` already chooses its source. It calls `ComputeSSDWP` on `distMat` and `squareDist` when a matrix exists. Otherwise it builds a `LocusCountSums::Tally` and asks `alleleSums` for the within sum. But `permuted_within_sum` bypasses this and always calls `p->ComputeSSDWP(*distMat, &squareDist)`. The Vc and Vd tests in the individual-level designs also index `(*distMat)` directly for the pairs of gene copies. So the allele-count path has observed sums but no valid permuted ones. I route `permuted_within_sum` through `compute_population_SSDWP`. I let `within_sum` take the haplotypes and counts itself, since no caller needs the tally, and the member comment should now say that permuted sums come from counts too.

For the pair sums I add one helper, `copy_pairs_sum`, that goes through `distance()` rather than the matrix. Both test bodies then share it and drop their include of `dist_mat.h`. It bounds its loop by `haploIndexVector.size()`, stepping in pairs, instead of by `N`. I expect these to agree, but that needs a check. A test should run each design's permutation tests from one seed in both paths and compare the P values and the null files, ignoring the timing lines.